When several stations share a Postgres address pool, the line's dashboard can only see the local station. The dashboard should instead see every port of every station on the shared pool: what each port shows, its verdict and its version. That way the whole line can be watched from one place.

Today make_postgres_pool reads the station id and builds a PgAddressPool from the pool options, the resolved host name and the directory. It checks that the pool is ready and hands it back in MadePool. Nothing publishes port state to the shared database, so other stations have nothing to read. The Postgres side is gaining an skav_ports table keyed by station and port. The station setup will now pass every line snapshot both to the face's events and to a watcher carried in MadePool. So the Postgres pool factory is the natural place to create a PortPublisher, since it already knows the pool, the host and the station id.

I compute the host once, so the pool and the publisher use the same value. The version string is the program name followed by SKAV_VERSION, and port_rows turns snapshots into rows. Other pool backends leave the watcher empty, and the setup already skips the wrapper in that case. A test should confirm that a snapshot from a Postgres-backed station ends up as rows with the right station_id, host and version.